Adding a page to an existing TIFF can succeed even when the pages already in that file would fail our own reader's checks. One example is a first page that claims far more pixels than its strip holds. The write goes through and returns bytes, but the result is a file that neither we nor anyone using our decoder can open. Opening any page reads the first one, so the new page is lost with the rest. Appending should be refused up front with the corrupt-TIFF error whenever any existing page fails the checks it would face on reading.

Right now `CheckAppendable` only looks at the shape of the page chain. `WalkTiff` walks the directories to the end. Then the last directory's next-offset is inspected so that libtiff, which follows the chain without a loop guard, cannot be led astray. Nothing looks inside the pages themselves. A file whose first directory claims a width far beyond what its strip holds walks fine, so we append to it. The decoder can never read the result, because opening any page reads the first one and fails there. The user gets a success and a file that is useless.

The fix is to hold each existing page to the same standard the reader applies. `ReadTiffPage(in, file, i)` is already what `ReadTiff` runs on the requested page before it ever opens libtiff. Calling it for every directory that `WalkTiff` found, inside `CheckAppendable`, puts the writer and reader on one definition of a valid page. It probably fails with the same corrupt-TIFF error the reader would raise, and that is the right answer for a caller trying to append. I could check only the first page, since that is the one read on opening. But a broken later page still leaves a file part of which nobody can read, so I check them all. The cost is small, since the page count is already bounded by the walk.

While I am here, I want to stop keeping two copies of the libtiff memory plumbing. The writer has its own `MemoryTiff` with a growable vector, read/write/seek callbacks, quiet handlers and a closer. The reader has a near-identical read-only `MemoryFile`. I plan to move both into one shared header. It will hold a memory handle that can wrap either a read-only `Bytes` or a vector the writer grows, plus an open helper and a smart-pointer type. The writer then owns a plain `std::vector<uint8_t>`, hands it to the handle by reference, and returns that vector once the TIFF is closed.

Several details have to survive the move. The writer's write callback refuses offsets past `UINT32_MAX` and records `bad_alloc` as an out-of-memory flag. That flag now sits behind an accessor. I also want to consult it when the open itself fails, because appending makes libtiff touch the existing bytes and a failed allocation there should report out-of-memory rather than corruption. The reader's `TIFFOpenOptionsSetMaxSingleMemAlloc` cap, derived from `CurrentLimits().maxPixels`, has to stay in force on the read path through the shared open helper. I need to confirm that it does and decide whether it belongs on the write path as well. The reader's write callback returns 0 and must keep refusing writes.

The fuzz harness that appends pages counts a run as broken when the new page does not read back. A page can still pass our checks while libtiff's own decoding of the first page fails. So the harness should first try to read page one of the input and skip the round-trip expectation when that read fails. Otherwise it would blame the writer for the input's own fault.

For a test, I will take a one-page sample, raise its first directory's width field to 16000 so that the page walks cleanly but overstates its pixels, and store it with the hostile samples. Appending to it must be refused. The existing directory-loop sample should still be refused as before, and ordinary appends to valid files must keep producing a page that reads back.